The record classes have unclear, clashing names. `dbRecord` holds one log record, and its `log()` and `datetime()` accessors hide the standard `log` function and read like generic names. I want readable, conventionally cased names so that code using log records, tests included, says what it handles.

Today this test includes "records/DbRecord.h" and decodes each generated console line into an `aql::records::dbRecord`. It then takes the value set through `got.log()` and the timestamp through `got.datetime()`. The class already holds exactly one log record, with an owned value set and timestamp in `std::optional` members. So the name `dbRecord` and the lowercase type names `log` and `datetime` say little and collide with familiar identifiers. I am renaming the class to `LogRecord`, the value type to `LogValues` and the timestamp type to `Timestamp`. The accessors become `values()` and `timestamp()`, and the header moves to "records/LogRecord.h". I am not adding compatibility aliases. A clean break lets the compiler flag every caller.

In this test only the include, the declared type, the two pointer types and the two accessor calls change. The decode path stays the same: `fromString` with `rtype::kLog`, payload offset by one for `LineKind::Addressed`, then null checks on both pointers. The error source strings become "LogRecord.fromString" and "LogRecord.fromExportCsv". Any test matching those texts needs a look. Other callers and tests need the same renames.